The pod archive fuzz target only mounts the input and looks each member up by name. It never reads any member's bytes. That leaves untested how the file stream and the decompressing stream behave on hostile archives: directories pointing past the end of the file, absurd sizes, and stored data that claims to be compressed but is not a valid stream. The target should read every member through the normal file-open path, compressed or not, and still treat any crash, overrun or hang as a failure. A loader's deliberate fatal report on damaged data should not count as a failure.

Right now the target writes the input to a temp folder named after the pid and mounts it through hostDiscMount. It mounts a local CPod with mountPodSet, calls find on every entry name and walks findFirstFile/findNextFile. None of that touches the read path. Member bytes are only pulled through CInStreamFile once getFileInfoPod is registered as a file-info hook, and that path opens the archive and builds a decompressing stream when the entry is flagged compressed. That is where bad offsets and broken streams would do harm, and it is currently not exercised.

To reach it I have to use the global gPod, because the file-info hook resolves names against it, not against a throwaway CPod. So each run begins with gPod->kill() and resetGetFileInfoHooks(), then mounts, then adds getFileInfoPod. It ends with the same kill and reset so nothing leaks into the next input. I collect names while iterating entries, capped at 64 so a huge directory can't turn one input into a long run. For each name I open a CInStreamFile in binary mode and read in 4096-byte chunks until read returns 0 or less or 1 MiB has been read, because a hostile size field must not make reads unbounded. Then I seek to 0 and call getChar, to cover the rewind path on a compressed stream.

A corrupt compressed member can legitimately end in the decompressor's fatal report, which otherwise exits the process and would look like a crash to the fuzzer. So the shared support header gets endsInFatal. It installs an exit hook that throws, clears gtfoCalled and catches the throw. Every read runs inside it. The temp-folder writing moves into the same header, as discRoot and writeDiscFile, so other targets can share it. writeDiscFile truncates on each write, which matters because the same path is reused across inputs.

Edge cases: names that fail to open, empty members, and members whose packed bytes run to the archive's end. The last one is probably also why the async load tests gain one archive per compression type with an incompressible final member at an unaligned offset. Those tests should pin down that every codec round-trips byte-exact over several ranges, including the last byte. The codec heap tests also check that concurrent allocation never shares a block and that used bytes return to the starting value.